TUrlLabel reports the pointer entering and leaving through single assignable callbacks, so only one listener can react at a time and a second assignment silently replaces the first. Hover notifications should work like other Qt notifications, so that any number of receivers can connect to them.

Right now TUrlLabel carries two public std::function members, OnMouseEnter and OnMouseLeave, of type Event. enterEvent and leaveEvent call them with this, after the colour change and the base-class call, and only if one has been assigned. That allows a single handler. It also bypasses Qt's connection machinery, so there is no automatic disconnect when a receiver goes away and no queued delivery. The class is already a Q_OBJECT, so I make the two names signals carrying a zanfo::TUrlLabel* sender. I keep the names so that callers only have to switch from assignment to QObject::connect. I drop the Event alias, but Opener stays a std::function because an opener is handed the target to open, not a notification. I write the signal argument fully qualified so that string-based connections match the type.

In enterEvent and leaveEvent, emit replaces the null check and keeps the same ordering after the colour change. The existing UrlLabel test has to connect lambdas instead of assigning them. It should still confirm that the sender is the label, that the colour is already ActiveColor at enter time, and that both signals fire even when DetectMouse is off. Any form code that assigned these members also needs a look and a move to connect.